The conversion settings panel is too wide. At the window's default width it does not fit beside the list next to it, so users must widen the window or scroll sideways before they can see everything. Several groups put many controls side by side: the parse settings, the start-of-program timecode, the move-processed-files controls and the code page row. Combo boxes also grow as wide as their longest item text. The panel should fit beside the list at the default window width, and every existing control, label and object name should stay as it is now.

The panel is built in one long Build() routine that stacks group boxes in a vertical layout. In several of those groups the controls are placed horizontally. The parse group is a four-column grid: the tape ID source combo, the tape ID label and its edit sit on one row, and the language source combo, the language label and the predefined language combo sit on the next. The timecode group is a single QHBoxLayout holding the start-of-program combo followed by four label and spinbox pairs for hour, minute, second and frame. The move group puts the mode combo, the folder label, the read-only edit and the browse button on one line. The codes grid puts the custom code page label and spinbox in columns 2 and 3 beside the code page combo. Each of these sums into a wide minimum width. On top of that, combos size to their longest item by default, so long entries widen the panel further.

The fix is to reflow the widest rows into vertical arrangements and leave the widgets themselves alone. Object names, accessible names and label buddies probably matter to tests, automation or saved settings, so none of them may change. Only positions change.

For the parse group I move to one label column plus two field columns. Each label goes in column 0 and each field spans columns 1 to 2. The language check box spans the full width. The tape ID list takes columns 0 to 1 and the configure button sits in column 2, top-aligned as it is now. Column 1 gets the stretch so the fields fill the available width. For the timecode group I wrap everything in a QVBoxLayout: the combo goes on its own row, and under it a grid holds the spin pairs two per row, hour and minute above second and frame. A running index computed in the existing spin lambda gives each pair its row and column, so the lambda's call sites do not change. A stretch in column 4 stops the spinboxes from spreading out. The move group gets the same treatment: the combo goes on top and the existing horizontal folder row goes below it. In the codes grid, the custom code page label and spinbox move into a small horizontal layout on row 1 under the code page combo, and the remaining rows shift down by one.

Rewriting the panel as a form layout would also be possible, but it is a larger change and would disturb the tab order and buddy setup for no gain. Reflowing the existing layouts keeps the risk small.

Combos need a separate answer. At the end of Build() I walk findChildren<QComboBox*>() and set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. This covers every combo, including any added under the watchFolder_ branch, because the loop runs after it. The walk is broad, though, so I should check whether any combo here is meant to show its full text; the popup still lists full items either way. Whether the panel's size hint then fits the window's default width depends on the list beside it and on the window defaults, which I should still confirm.

A test should build the panel in both modes, with and without watchFolder_, and check that its size hint width is no larger than the space left beside the list at the default window width. It should also confirm that every named child still exists with the same object name and buddy, so that lookups by name keep working.